The place argument to glyph insertion is a plain int32_t today. Any integer can be passed where an insertion place is meant, and the four places exist only as loose constants. Callers should be able to name the place as a real type, so that the command-line tool's parsing and the tests state their intent. Behaviour and the numbering 1 to 4 must stay the same.

In the command-line tool, ParseWhere maps the words "top", "end", "before" and "after" to the Font::InsertAt* int32_t constants. It also accepts a bare number from 1 to 4 and returns it as int32_t. Apply keeps an int32_t where, starting at 0, and passes it on to insertion. With the places becoming a scoped enum, Font::InsertAt (Top=1, AfterLast=2, BeforeSelected=3, AfterSelected=4, based on int32_t), this code no longer compiles against InsertGlyphs(InsertAt, int32_t). The lookup table and the out-parameter therefore change to Font::InsertAt, and the word entries use the scoped names.

The numeric form stays: the range check 1..4 still holds, and the long is cast to Font::InsertAt. Because the enum values match the dialog's numbering, that cast keeps the old meaning. Apply's local start value changes from 0 to InsertAt::Top. It is only a placeholder, since ParseWhere must succeed before the value is used. The header still says a number outside 1..4 counts as BeforeSelected, and the test keeps a cast of 99 to check that. Tests that print a place now need static_cast<int>, because a scoped enum does not stream. They should also pin down that every named place still inserts in the same positions as before.